When a title is marked as sent to the state and forwarded to the pool (tag 3), an earlier state-sent date is kept and only the pool-sent date takes the picked date. The two dates should both become the picked date. Clearing with tag 3 should empty both dates, so the records show what the user actually entered.

Today setTitleDates for tag 3 writes the state-sent date with coalesce, so an older title_state_sent_date survives and only title_pool_sent_date gets the picked date. Users choosing "to state and forward to pool" mean one event on one date, so the older date is wrong. I will make tag 3 set both columns to to_date of the bound title date. With an empty QDate it will set both to null, the same way tag 5 with an empty date clears the pool date. Dropping the coalesce is simpler than adding a special case, and it matches what the action is called.

In this database-backed test I first set a state date with tag 2 (2026-04-01). Then I check that tag 3 overwrites it so both columns read 2026-05-06. Next, tag 3 with an empty date must leave both columns null. After that I restore the dates so the tag 5 clear and the closeCars steps that follow still run against the state they expect. The statement unit test and the form test for "title to state and pool" also need their expectations changed to the picked date.